In the stand-alone app, choosing "Reset to default state" from the Options menu quietly throws away the current phrase and the undo history. The reset should ask first and keep the replaced phrase as an undo step. A warning about the producer's data, such as settings that were not saved, should stay on the status line until the producer next clicks or types in the window, instead of fading after a few seconds.

Today the editor's PointerWatch::mouseDown only forwards the click to controlPressed. keyPressed goes straight to the modifier handling. Nothing tells the transport panel that the producer has done anything. A warning the panel holds until the producer acts therefore needs both entry points to report it. I am moving mouseDown out of line so it can call transport.producerActed() before controlPressed, and keyPressed calls it first too. A click or a key both count as having seen the warning.

For the reset, adoptOutsideChange handles a state replaced from elsewhere, and the header says such a change drops the histories. A reset the producer asked for should be undoable, so keepUndoStepOfReplacedPhrase returns early when the working melody already equals audioProcessor.melody(). Otherwise it hands the working melody to takeLoadedPhrase and calls sync(). I probably need to check that takeLoadedPhrase records the shown phrase as an undo step. Tests should cover a reset followed by undo, a reset that changes nothing and so adds no step, and a warning that stays until the next click or key.